Several ward report forms each carry their own private copies of small widget helpers and reuse the same generic constant names, such as the permission key and the total-row marker. Even the total-row marker holds different values in different forms. The copies are drifting apart, and the forms cannot share one build unit without name clashes. The helpers should live in one place, and each form's constants should have a name that is unique to that form.

Right now this form defines a file-local `named` template that sets an object name and returns the widget. It also defines `kRight` for the `actBQ_ZS_KSTJ` permission check in `guard()`. Sibling forms define the same `named` in their own anonymous namespaces, and most also define `kRight`. Some add `ymd`/`hms` helpers, and the signatures are not all the same. Because the names are identical while the values differ (`kTotalRow` is 999999999 here and 9999999999LL elsewhere), combining these sources into one translation unit would break or silently pick the wrong value.

I'll drop the local `named` and include the shared components/WidgetHelpers.h, which the sibling forms now also include. I'll rename `kRight` to `kYSHSXMSRRight` so it can't collide. `kTotalRow` can stay as it is, since the other form's marker now has its own name. I still need to check that the shared `named` can be reached from inside `ward` without qualification. A build plus a check that widget object names and the permission string stay unchanged should be enough to pin this down.